The browser has no way to answer `--help` or `--version` from a terminal. Either switch should print text to stdout and exit without starting the app or opening a window. Only an exact, lower-case first argument counts, so page addresses that merely contain those words still open as pages. The program should also carry its icon and desktop name so the desktop can match its windows.

Today `Application::run` calls `InitAppPaths` before it looks at the arguments, and the only switch it knows is the default-browser maintenance call. Every other argument is taken as a page to open. So `--help` would create the app folder, build a `QApplication` and open it as an address. I want a small `ProgramInfo` unit with `requested(args)`, `helpText()` and `versionText(engineVersion)`. The run function checks it first, before `InitAppPaths` and before `QApplication`, so a help call touches no files and needs no display. The text is printed with `fputs` to stdout.

The rule matches the existing maintenance switch: only the exact first argument is a switch. If an address comes first, everything after it is a page. The test should pin down the edge cases. `-h` with an address after it is still Help. `--HELP`, `--version=1`, `*--help`, a query string containing `--version`, and empty args all give None. The version text should begin with the program name and name the page engine's version.